When the updater replaces its own helper program, there is a window during which the installed name holds nothing. The old file is moved away before the new one is renamed in. A crash or power loss in that window leaves the installation without a working updater. The installed name should hold a complete, checked program at every moment of the swap and of its undo.

Today `moveOldAside` moves the installed file to the aside name, and only then does `installStaged` rename the staging copy to the installed name. `restore` deletes the new file before it moves the old one back, and falls back to a copy if that fails. Both paths leave a gap where the installed name is empty. To close it, I'll keep the old file under the aside name through a hard link, with a flushed copy as the fallback, so the installed name never loses it. Then I'll rename the staged copy over the installed name in one step through `replaceWithRetry`, which replaces `moveWithRetry`. `restore` does the same in reverse.

There are edge cases. If nothing was installed yet, restore only removes the aside name. If the link and the copy both fail, the partial aside file gets removed. I'll also flush the staging file and the directory around the rename. The header comments need to describe this. Tests should check that the installed file exists and keeps its MD5 after a failed install and after `restore`.